Opening a downloaded measurement table for browsing in a test is done by a helper private to the text-export tests. That helper keeps its own hand-written suffix mapping. Other tests, such as the new CLI commands that take --table, need the same thing. The database test fixture should offer it once, so every test opens tables the same way.

Today TextExportTest::open calls db.closeTables(). It then picks a file suffix itself: ".db" for Rms, ".HARM.db" for Harm, and ".PRZE.db" otherwise. It passes db.base() plus that suffix to browse::BrowseTable::open and checks the result with EXPECT_TRUE, printing the error. That suffix table copies something download::tableSuffix probably already knows, and it can drift from it. No other test can reach the helper.

I'll add browseTable(TableKind) to DatabaseFixture. It does the same things: close the tables first, the way an open database holds them, then open through BrowseTable::open using download::tableSuffix(kind), and report the error through EXPECT_TRUE. The header only needs a forward declaration of kapstat::browse::BrowseTable, and the .cpp includes browse/browsetable.h. TextExportTest drops its open and calls db.browseTable in exportTo and in the write-failure and damaged-table tests.

The existing export tests still open RMS tables through the new call. I still need to check that download::tableSuffix gives exactly the suffixes the old helper wrote.